Progress messages such as " READ SOIL DATA...." go straight to a raw output stream held by the run context, so the PYGEN step is tied to std::ostream and cannot route its console output anywhere else. Console output should go through a single writing interface that callers can redirect.

Right now PYGEN dereferences `k.console` as a pointer to an output stream, streams the message into it and forces a `std::flush`. That is why this file includes `<ostream>`. It also means every piece of code that prints progress has to know that the console is a stream and that it must be flushed by hand. I want `k.console` to become an object with a `write` method that takes the text. Whatever backs it can then decide how to deliver and flush the text, whether that is a terminal, a buffer or a callback. Once PYGEN no longer touches stream types, the `<ostream>` include can go.

The type of `Kerlan::console` has to change along with this. Every other place that still uses `*k.console <<` probably needs the same conversion, and I still need to look for those. Because the explicit flush goes away here, `write` itself should make the text show up promptly, so messages still appear before the long computation starts. A test should capture console output through a redirected sink and check that the exact " READ SOIL DATA....\n" text arrives once, before the rest of PYGEN's work.